Several test sources break the column limit: long string concatenations, calls and conditions run past the line width. Some spots are also laid out in ways the project's formatter would not produce, such as one-line if/else bodies and hand-wrapped calls. The DriverLine test file is one of them. The test sources should match the formatter's output so that running it produces no churn and diffs stay readable. No behaviour should change.

In the DriverLine test, the driver path is built from adjacent literals, "/lib\ntest\xfe" then "driver.so", on one long line. The literal is split so the \xfe escape does not swallow the following "d", which is a valid hex digit. The expected prefix string and the snprintf call building szExpected also run long. I am letting the formatter re-wrap them: each adjacent-literal pair goes on its own lines, the prefix moves to a continuation line, and .c_str() goes on its own line after the parenthesised concatenation. All of this is layout only.

The one real risk is that rewrapping might merge the split literals into one. That would turn the escape into \xfed and change the path and the expected log line. So I keep the two literals separate and check that the formatter only moves them onto separate lines. The other test files get the same treatment (wrapping, one-line if/else bodies expanded). The existing tests pin the behaviour, so a normal run should show the same results, and running the formatter again should leave the files unchanged.